StaleMapRecord::lookup keeps its own copy of the set lookup loop, separate from detail::set_find. It differs only in how it handles a map index past the end of the list: it records that index and skips it, where set_find throws. The duplicate should go, so both paths find elements with the same logic and cannot drift apart, while the recording, no-throw behaviour stays.

Today set_find looks up hash h in the map and walks the returned indices. For any i >= n it calls map_index_beyond_list(i, n), which probably throws. Otherwise it returns the first index whose element equals w. StaleMapRecord::lookup is noexcept and cannot throw, so it copied the whole loop just to replace that one call. Its replacement stores the first stale index and length behind seen_.exchange and then continues. Rather than add a flag or a second near-identical function, I'll let set_find take a beyond(i, n) callable. If it returns, the index is skipped. The old four-argument signature becomes a thin forwarder that passes map_index_beyond_list, so existing callers are untouched.

StaleMapRecord::lookup then calls set_find with a lambda that captures by reference. One thing still needs a look: the lambda must not throw, or the noexcept guarantee is lost. Tests should check that the throwing variant still throws on an out-of-range index. They should also check that the recording variant skips a stale index, still finds a valid later match, and records only the first stale index and length.